The randomized main-window test no longer fits the reorganized UI code. Headers have moved out of ui/mainwindow and ui/widgets into new folders such as ui/views and ui/controls, and the locale number header is now display/LocaleText. The test entry dialog's controls should be reached by their component names, the way an automation tool finds them, rather than through the dialog's members. The sheet the workbook hands back is now treated as read-only. The test must build and keep stressing the same paths with the same random choices, so that failing seeds stay reproducible.

Today this test includes headers from ui/mainwindow, ui/widgets and files/LocaleNumber.h, and these have moved. SheetTabBar now lives under ui/views, TabButton and RadioGroup under ui/controls, and the locale helper is display/LocaleText.h. The test's AnswerEntry also reaches into the entry dialog through SpridarTyp_RadioGroup, UpDown2, SFabrikat_Edit, SModell_Edit, GMedel_Edit and Box_Edit(tray). The rest of the suite is moving to find controls by object name, probably so the dialog no longer has to expose those widgets, so this code has to do the same. The invariant check also holds a plain TNewTabSheet pointer from a const Workbook. With CurrentSheet probably returning a const pointer now, that local has to become const as well.

The fixture is gaining a lookup helper that finds a child by name and calls qFatal if it is missing. I will use that helper instead of writing a second one here. That way a renamed control stops the run with its name in the message, and a null pointer never ends up dereferenced deep inside a random sequence. The helper defaults to QLineEdit, so the text fields need no type argument. The radio group and the arrow control need RadioGroup and ArrowControl named explicitly. The tray fields are named Box_Edit followed by the tray number, built with arg(tray) for trays 1 through TrayCount.

I have to keep the order of Pick calls exactly as it is. The random stream is what makes a failing run reproducible, and folding the three description fields into a loop must still draw one Pick per field in the same order. The choice of answer comes first, then the layout choice, then the arrow steps, then the texts, then the trays. The chance of an empty tray, the numbers drawn for each tray and the early reject on choice 0 all stay as they are. Only the way each control is reached changes.

The other tests that drive this dialog change the same way, the fixture and the dialog's own test included, so their includes and lookups have to move together with this one. A test should pin down that every name used here resolves in a real dialog. The dialog test's lookups cover that, and a run of this randomized test with a fixed seed should behave as it did before.